The show grid tells a screen reader each slide's time as the whole-second Delay field. Slide timing is moving to a per-slide millisecond time, so sub-second times are read out wrong. The grid also shows nothing on a thumbnail about what the slide holds, such as a time or audio. The announced time should be exact and formatted for the user's locale, and each cell should carry visible marks.

Right now `slideCellText` builds the accessible name "Slide %1: %2, %3 seconds" from `slide.Delay`. That is an integer count of seconds. The rest of the program is moving to `timeMs`: the player, slide properties and shared-show export read `show.timeMs(index)`, and the Windows and X11 players read `package_.timeMs(shown_)`. The grid would still read the old field, so a slide set to 2.5 seconds would be announced wrongly. I convert the milliseconds to seconds as a double and format it with `QLocale().toString(..., 'g', 6)`. That gives "2.5" or "2,5" depending on the locale, and shows whole seconds without a trailing ".0". Six significant digits is plenty for millisecond precision on any sane delay.

For the marks, `TOvcTable` is getting a `CellOverlay` hook called while a cell is painted. I install one that maps row and column through `ShowGrid::indexAt` and hands off to a new `SlideBadges::paint` helper. I don't draw inline, so the main form can reuse the same module. The overlay runs during paint, so it must not process events. It probably needs to handle an index past the last slide in the final row. That guard belongs inside `SlideBadges::paint`, which still needs a look. A test should pin the spoken text for a fractional time under a non-English locale.